The settings store converts between wide strings and UTF-8 with its own hand-written encoder and decoder, private to that file. This is the project's one text conversion that does not depend on the process locale, but nothing else can use it, and a second copy elsewhere would drift. Section names, value names and values should go through one shared conversion instead, with the store's on-disk text unchanged for existing data. While touching the file, I also want its include order, switch layout and comment spacing brought in line with the formatting the rest of the project now uses.

Today the store's anonymous namespace holds ToUtf8 and FromUtf8. ToUtf8 walks each wchar_t, widens it to char32_t and writes one to four bytes, silently dropping anything at or above 0x110000. FromUtf8 reads a lead byte, takes up to three continuation bytes without checking that they really are continuation bytes, and stops at a sequence truncated at the end of the string. RegReadString, RegCreateKeyPath and RegWriteValue call these for the subkey, the value name and the value text. The comment above them says they exist so the store does not depend on the process locale, and that need does not go away.

The problem is placement, not the algorithm in use today. Other code that has to turn wide text into UTF-8 without the locale cannot reach these helpers, so it would either copy them or use a locale-dependent route. I would rather have one conversion in a shared header and have the store call it. I will name the shared pair PlatformToUtf8 and PlatformFromUtf8 in a new Utf8Text.h. The prefix marks that they deal with the platform's wchar_t, whose width may differ by target. I still need to confirm that the shared version keeps locale independence and encodes valid input byte for byte the same way, because existing INI files must still read back correctly.

I could keep the local functions and just expose them from this file's header. But that would make a settings module the owner of general text conversion, and the store's header describes a registry-like API, not string utilities. A separate small header keeps it clean. The store then includes it next to DebugOutput.h and drops its local copies entirely, so there is only one definition.

Edge cases stay as they are at the call sites. Escape and Unescape still run on the UTF-8 bytes, and since every multi-byte UTF-8 byte is at or above 0x80, the backslash, bracket, equals and line-break escapes cannot collide with encoded characters. SameName still compares the converted names, so case-insensitive matching of value names should behave as before for ASCII. Malformed bytes in a hand-edited file are where the shared decoder could differ from the old one, for example a stray continuation byte or a truncated final sequence. I want to check what it does there rather than assume it matches.

The rest is formatting with no behaviour change. Includes go project headers first, then system headers in one sorted block, with fcntl.h, sys/stat.h and unistd.h moving into it. Each case in Escape and Unescape gets its body and break on their own lines, and the closing namespace comment gets a single space. The store's header and the OS version source need the same include and spacing treatment, and the RegRoot and RegValueType enums get expanded to one enumerator per line. I also need to make sure the build lists whatever source backs the new header, if there is one.

A test should write and read back values, value names and section names that contain two-byte, three-byte and, where wchar_t allows it, four-byte characters, and check that the result matches exactly. It should mix in the escaped characters (backslash, '=', '[', ']', CR, LF) and check that a file written before the switch reads back identically afterwards. A lookup with a differently cased ASCII value name should still find the stored value.